Board's status timer and refresh timer each carry their own copy of the same pattern. It queues work behind the running board action when there is an action runner, runs it at once when there is none, and guards against the board window being gone by the time its turn comes. Other applet windows with timers will need the same pattern, and copies drift apart. The behaviour should live in one shared place in the applet base, and Board should use it.

Right now `Board::init`'s status timeout and `slot_Timer_timeout` each build a lambda that captures `QPointer<Board>(this)`. Each lambda checks the pointer when it runs, and each timeout either hands the lambda to `actions()->run` with a key ("Board.status" or "Board.refresh") or calls it directly when `actions()` is null. Inside, every member access goes through `board->`. The refresh path also re-checks `m_refreshTimer.isActive()`, because the refresh may have been switched off while it waited. The status path re-checks `m_statusOwed`. The only Board-specific parts are these checks and the key. The queue-or-run logic and the lifetime guard are generic to any `Applet`, since `actions()` is an `Applet` member already.

So I'm putting a protected `runInTurn(key, work)` on `Applet`. It runs `work` immediately without actions. Otherwise it wraps `work` in a lambda guarded by `QPointer<Applet>` and queues it under the key. The guard checks the pointer to the base, which covers the derived Board too, and it's why the lambdas in Board can now capture plain `this` safely. The `<QPointer>` include moves to the base's source file. Board's own checks stay inside the work, where they belong.

The header comment says waiting work with the same key is not added again. I'm relying on `BoardActions::run`'s existing de-duplication for that and should confirm it. A test should check three things: work runs synchronously with no context, queued work is skipped after the window is destroyed, and a refresh queued before the timer stops does nothing.